Printing has two gaps. If Zelvo Chart, Schematic and Comments are all unchecked in the print dialog and OK is pressed, the user is not told before a file is asked for that there is nothing to print. They should get an "ERROR" message, the dialog should stay open so they can choose again, and no file should be asked for or written. Print in s-parameter plot mode with no file loaded should open no dialog at all and just say that no s-Parameter file is open. Message titles should be consistent: "ERROR" only for input the user can correct.

Today pressing OK in the print dialog probably goes straight to the file chooser and the printer, whatever is checked. The existing tests cover a normal OK that writes a PDF, cancel from the progress window, and an unwritable target. Nothing covers an empty selection. So with boxes 1008, 1009 and 1014 all unchecked, the user can probably pick a file and get a useless job. In s-parameter plot mode the print command has no answer for "no file loaded". The shared header now holds the two texts, "Nothing to print." and "No s-Parameter file opened.", each written with a "\n\r" break.

The empty selection has to be caught in the dialog's OK handling, before any file name is requested. The dialog must stay visible so the choice can be made again. That is better than rejecting and making the user reopen Print. The s-plot case belongs in the command itself, before the dialog is built. A user with no data has nothing to choose, so showing the dialog and then failing would only waste a step. That message gets an empty title because it is not an input error. This fits the convention the sibling tests are moving to. The data-point and frequency dialogs now expect "ERROR" for format and range mistakes. By the same rule, "Could not initialize printer" for an unwritable target is not input validation, so its title becomes empty and I update that test to match.

One edge case is the line break. The constants carry "\n\r", but the recorder should see a single "\n". The match dialog test also insists there is no '\r' in its label. So probably the message path normalises the break. I need to check where that happens, so that both print texts arrive clean rather than stripping the '\r' in each caller.

The tests should pin down the following. For the empty selection: exactly one message, with the exact two-line text and the "ERROR" title. The dialog is still visible after clickOk, the scripted modal has run, no file dialog was opened, and the target file does not exist. For s-plot mode without a loaded set: ModalScript sees no dialog, there is one message with an empty title, there is no file dialog, and no file is written. The first test unchecks only the boxes that are currently checked, using click, so the handlers run as they would for a user.